The key-translator tests each carry their own copy of the translation table: every source key, the code it becomes and its repeat interval, written out as literal numbers in two places. Whenever a row is added or changed, both copies have to be edited to match, and a mismatch fails the tests without pointing to any real fault. One settings test also uses a bare view number where the project has a named view id. The tests should check what actually matters about the table, reading its rows from the code rather than from a second copy.

Right now two tests carry the whole translation table as literals. KeyTranslatorTable.HoldsEveryRowInOrder builds a vector of {source, emitted, repeat} triples from CKeyTranslator::Table and compares it to its own list. KeyTranslators.HeldKeysBecomeTheirCodesAfter800MsAndRepeatByTheirRow walks a local Row array. The second test calls Table(&count) but only to check that AddAll(frame) returns that count. It then drives each key from its own copy. So the table lives in three places, and the tests mostly check that two of them agree.

Equality with a snapshot is not a behavioural claim. A table test should instead hold invariants that the rest of the code depends on. No source key may appear twice, since two translators on one key would fight. Each repeat must be 0, 100 or 500, that is none, the fast repeat used by the volume keys, or the slow one. And building a CKeyTranslator from a row must give a translator whose GetSource, GetId and GetRepeat match the row's nSource, nEmitted and nRepeat, with IXF_HIDDEN set in GetFlags. I'll renamme the test to say this. I'll also assert that count is greater than zero, because an empty table would pass every per-row check and hide a broken Table.

I did think about keeping a short list of rows that must exist, but the timing test already shows that every row actually translates. Pinning particular numbers would bring back the duplication I want gone. The set of allowed repeats is the one fixed fact I keep, because the timing test's expected schedule is built by stepping from 800 ms in steps of the row's repeat. An odd interval would still be a legal table, but the intent is that only these three exist.

For the timing test I take the pointer that Table returns and iterate over std::span(table, count). The count is cast to std::size_t, and std::span needs <span>. The uniqueness check uses std::set, so I need <set> too. Each row's fields become nSource, nEmitted and nRepeat, and the rest of the loop keeps its existing structure. The 300 ms tap is still a short press. A hold of 1400 ms still gives a long press at 800 ms, then hold repeats at 800 + repeat and on up to 1400, then the released-inside and long-release events at 1400. Rows with a zero repeat still get no repeats, because the loop condition checks nRepeat. SCOPED_TRACE on nSource keeps failures tied to their key.

One edge case concerns several sources that emit the same code, such as 10197 and 10420, which both currently give 10421. That is fine. Uniqueness applies to the key being translated, not to the code it emits, so the test must not check emitted codes for duplicates. The ActionListener for each row listens on nEmitted while only that row's key is pressed, so rows that share an emitted code do not interfere with each other.

Apart from this, DamagedMainRecordValuesAreNotTaken writes 5202 as the "not a navigation view" word. Other tests in the project are moving to named ids, and the gate tests map 5202 to FID_FM, so I'll use FID_FM there. That needs the header that defines FID_FM to be visible in this file. I should check that it is already included, probably through ShellIds, and add it if it isn't.